The recurrence dialog looks out of place and reads wrongly. Its window icon is always the style's generic reload picture, ignoring the desktop icon theme, even though the rest of the program should follow that theme. On the weekly page, the label after the week count shows the wrong wording. It should show the text that belongs there, so the weekly rule reads correctly.

FrmRecurrence sets its window icon directly from style()->standardIcon(QStyle::SP_BrowserReload), so the desktop icon theme is never consulted. I'll ask QIcon::fromTheme for "view-refresh" and keep the standard icon as the fallback. That way desktops with a theme get a matching icon and those without still get the old picture. The reminder list's recurring-row icon gets the same theme-with-fallback treatment so the two stay alike, and this file needs the QIcon include.

The weekly grid builds Label3 with the key "13". Like the other numeric strings here ("0", "1", "5"), that key probably selects text from the language file, and "13" is the wrong entry for the words after the week count. It should be "2". Column 2's stretch and the rest of the grid stay as they are. A test should load the dialog and check that Label3 carries the text for key "2". It should also check that the window icon is never null, whether or not a theme supplies "view-refresh".